The code no longer matches the project's formatter. The nested lambda passed to WithFixedSize inside FillFrom is hand-indented to line up with the opening parenthesis, and the same kind of drift shows up elsewhere. I want it reformatted to the standard style so the formatting check stays clean and later diffs only show real edits.

In FillFrom, the block callback calls WithFixedSize(size, [&](auto fixed) {...}), and the lambda body is aligned under the opening parenthesis. That pushes the GatherByCorner and GatherByPolygon calls far to the right, so their arguments wrap awkwardly across extra lines. The behaviour is fine: kSize comes from decltype(fixed)::value, byCorner picks which gather runs, and the corner path passes count while the polygon path passes origins.firstTriangle.Count() - 1. The only problem is the layout, which is not what the formatter produces today.

I will let the formatter decide the layout and not hand-tune it. It breaks after WithFixedSize( and indents the lambda one level, which gives the calls room, so GatherByCorner's arguments fit on fewer lines. The other files need the same treatment, such as aligning trailing comments and wrapping an over-long assignment. Every token, argument and the order of evaluation stay as they are. No new test is needed; the existing tests and the format check are the confirmation.